When an admin deletes a client account, the server removes the account and its sign-in sessions. It leaves behind that client's QA reports, research runs and pending QA jobs. The confirmation dialog tells the admin that the client's reports go with the account, so the leftovers break that promise. They also keep data for a person who no longer exists. Deleting a client should remove their QA reports, research runs and outstanding QA jobs as well, and leave every other client's records untouched. The admin QA and research listings filtered by that user should then come back empty.

Today the delete handler in AdminRoutes takes the state mutex and refuses to remove the last working admin. It then clears the account's sessions by running std::erase_if over the whole st_.sessions map and erases the account from st_.accounts. Nothing touches st_.qa_reports, st_.research or st_.qa_jobs, so those records keep an account_id that no longer resolves. The same full scan of sessions appears in the reset-password handler, the "sign out everywhere" handler and the single-device sign-out. admin_user_json counts devices through sessions_of(st, a.id), which probably walks every session too.

Sessions are now a SessionTable that keeps them by token and by account, so every one of these call sites has to move to the new interface. The delete, reset and sign-out-all handlers call erase_of(id). The device sign-out passes a predicate matching s.device == device and keeps the 404 when the count is zero. admin_user_json uses count_of(a.id). I still need to confirm that count_of is declared on the table. Route registration also changes from httplib::Server to GuardedServer, both in AdminRoutes::add and in register_admin_routes, to match the other route files.

For the reports, I add three erase_if calls in the delete handler under the same lock, each matching account_id == id on qa_reports, research and qa_jobs. They run before the account is erased, while `id` is still a copy of a->id. A dedicated cascade helper would be tidier. Nothing else deletes accounts yet, though, so keeping it inline next to the session cleanup keeps the behaviour in one place. The last-admin check stays in front, so a refused delete leaves everything as it was. One thing still needs a look: whether a QA job that is already running writes a report back after its job entry is gone. If it does, the report could reappear for a missing account.

A test should pick a demo client that has both a QA report and a research run. It should record the totals and that client's share, delete the client as admin, and expect the QA and research listings filtered by that user to come back empty. It should also check that each collection shrank by exactly that client's count, so other clients' records stay. Separately, a randomized test over SessionTable should compare it against a plain map through add, erase and erase_of with a predicate. After each step it checks the size and each account's tokens, so the two indexes never drift apart.